The generated C++ bindings for java.lang.Throwable and its subclasses take Java object arguments by value. Calling a constructor such as Throwable(String, Throwable), or a method such as printStackTrace(PrintStream) or initCause(Throwable), copies every wrapper argument. That copy is wasted work, and it can make overload resolution awkward with temporaries and const objects. Callers should be able to pass existing wrappers, including const ones and temporaries, without a copy being made. Behaviour toward the JVM must stay exactly the same: the same constructor and method signatures, called with the same references.

Right now every non-pointer object parameter in the Throwable bindings is a plain value: java::lang::String arg0, java::lang::Throwable arg1, java::io::PrintStream arg0. Each body only ever calls arg.nativeppGetJObjectGlobal(env).getJObject() on that parameter and hands the resulting jobject to NativeppConstructor::callConstructor or NativeppMethodInstance::callVoidMethod / callObjectMethod. The wrapper is never changed and never stored. The copy made at the call boundary exists only to be read once and thrown away. Since these wrappers hold JNI references, copying one probably means extra reference bookkeeping each time.

The fix is to turn those value parameters into const references, in the declarations and in the definitions at once. That covers the String constructor, all the String/Throwable pairs that have a value parameter, the Throwable-plus-NativeppNewInstanceParamDiscriminator constructor, printStackTrace(PrintStream) and initCause(Throwable). The pointer overloads stay as they are, because they carry the "may be null" meaning: they build a local value0/value1 from *arg or from a default-constructed wrapper. The explicit keyword on the single-String constructor stays too. Return types stay by value, because those methods build a fresh wrapper from the returned jobject.

For const references to compile, nativeppGetJObjectGlobal has to be callable on a const object. I need to check that it is a const member function on the base wrapper. If it isn't, the const-ref change will fail to build, and that needs fixing at the base rather than by dropping const here. I could use non-const references instead, but that would stop temporaries and const wrappers from binding, which is worse for callers than the current by-value form.

I need to watch overload resolution. With const T& next to T*, a call passing a pointer still picks the pointer overload and a call passing an object still picks the reference overload, so the split should hold. nullptr literals still go to the pointer overloads as before. The discriminator parameter stays a non-const reference, so the form (Throwable, pd) still differs from (String) as before.

This code looks generated, with the same shape in Exception and RuntimeException, and those headers and sources need the same edit. Exception's constructors and RuntimeException's header get the identical change. RuntimeException's source file and any other generated class that takes object parameters by value probably need matching edits so declarations and definitions agree. Otherwise the linker will find no definition for the const-ref signatures. I should also look at the generator itself, so the next regeneration keeps this form instead of going back to by-value.

For tests, I'd check that each changed overload still compiles and links when called with an lvalue wrapper, a const wrapper and a temporary. The JNI constructor indices and signature strings, for example "(Ljava/lang/String;Ljava/lang/Throwable;)V", are left unchanged. A runtime check still matters: build a Throwable with a message and cause, call initCause on a fresh one, print to a PrintStream, and confirm getMessage/getCause/toString come back as expected. Pointer overloads with nullptr should still behave exactly as before.